The suggestions popup can only be used with the mouse: a word is chosen by double-clicking it, and no word is current when the list opens. Typists should be able to press Return (or keypad Enter) to take the highlighted word, with the first word highlighted from the start. When there are no suggestions, the popup should say so in a line that cannot be picked, rather than showing an empty list.

Today Suggestions fills m_list, shows itself, and picks a word only through itemDoubleClicked, which calls onItemDoubleClicked. That slot emits wordSelected and closes. Keyboard users get nothing. I will install an event filter on m_list that catches Return and Enter key presses and passes the current item to the same slot. This reuses the emit-and-close path. The filter also consumes the key so the list never handles it. updateList sets row 0 as current and gives the list popup focus so keys arrive at once. With no words, it adds a "No suggestions" item with no flags. Both the filter and onItemDoubleClicked refuse items without ItemIsEnabled, so neither Return nor a double-click can emit that text.

The header comment and a protected eventFilter override need updating. The "empty" row in shownAtOnce goes away because an empty popup now holds one line. Tests should check Return on the first word without moving and after moving down, and keypad Enter. An empty list must keep one item with that text, emit nothing on Return or double-click, and stay open.